Two test files each carry their own copy of a small scope guard that sets an environment variable and then puts it back, or unsets it, at the end of the scope. One calls it EnvVar and the other Variavel. The bodies are the same. Whenever one copy gets a fix the other has to be found and fixed too, and any new test that needs the same thing would add a third copy. I want one shared helper in the test support code that every test uses, with each test behaving exactly as it does now.

Right now the list-helper tests define EnvVar inside their anonymous namespace. The constructor records the variable's name, its current value from qgetenv, and whether it was set according to qEnvironmentVariableIsSet. It then calls qputenv with the new value. The destructor restores the old value if the variable was set before and calls qunsetenv if it was not. The shell tests define Variavel with exactly the same body. There it is used as members of the Ambiente fixture (caminho_, dados_, bus_) and as const locals for XDG_DATA_DIRS and DBUS_SYSTEM_BUS_ADDRESS.

I'll move that one class into the test support folder as support/VariavelAmbiente.h, alongside the existing support headers such as TempHome.h and ImprimeQt.h. It goes in the vorn::teste namespace. The name stays in Portuguese to match the rest of the test code. Each test file pulls it in with a using-declaration, so the call sites only need the type name renamed and keep their arguments as they are. The class needs to keep the same copy semantics, and the fixture still has to construct its three members the same way. Both of the shell's const uses rely on the constructor and destructor only, so they are fine. The stored name stays a const char* taken from the caller. Every use passes a string literal, so the pointer remains valid until the destructor runs. I'll leave that choice alone.

No new test is needed because this is a pure refactor. The existing tests are the check: the VORN_HOME cases in ExportaListaTexto and the Shell map and NetworkManager cases should pass unchanged. Restoring the environment after each case is what keeps those cases independent of each other.